The transit calendar search over a period runs with no sign of progress and no way to stop it. Now that it is reachable from the chart's menu and toolbar, a long period or many bodies can leave the user waiting on a frozen search. The search should report how far it has got, from 0 to 1, and let the caller cancel it cleanly, without changing the events it finds.

Today `TransitCalendar::run()` clears the events, calls `searchBody` for each requested body and sorts the results by time. The only exception it documents is `BodyTrack::Unavailable`. `searchBody` walks the body's track one grid cell at a time, from `cellOf(from)` until `cellStart` reaches `to`, and computes pieces, crossings and stations in each cell. That cell loop is the natural unit of work. I'll store a `std::function<bool(double)>` set through `setProgress`, ask it once per cell, and throw a `Cancelled` exception (derived from `runtime_error`) when it answers false. An exception fits better than a half-filled list, because run() already signals failure by throwing. The callback costs little next to the positions each cell computes, so there is no need to throttle it.

To weight progress I estimate the total cell count across all bodies from `(to - from) / BodyTrack::stepFor(body) + 1`. I clamp the total to at least 1 and each report to at most 1, because the estimate may not match the real number of cells exactly. After all bodies are searched I report exactly 1.0, and answering false there also cancels. The test should check four things: the events match a run without a callback, the reports are non-decreasing, start above 0 and end at 1, and refusing at half-way throws `Cancelled` with fewer calls than a full run made.